Text from PDFs that office suites export often comes out as garbage. These files embed a subset TrueType font with Identity-H encoding. The codes are glyph indices, and the ToUnicode map covers only some of the glyphs. For every glyph the map leaves out, the converter treats the CID itself as the character, so words turn into random symbols. The embedded font program already knows which character each glyph draws through its own cmap, and those characters should be used instead. Both plain ASCII text such as "Hello" and accented text such as "Straße" need to survive conversion to RTF.

TvlPDCIDFont::CharacterOf tries several sources in order. First comes the ToUnicode value, then the code itself for a Unicode CMap, then the collection's CID-to-Unicode table. After that, a font with a ToUnicode map but no embedded program gives 0xFFFF, and every other font gives the CID. So an embedded subset font whose ToUnicode map is partial gets its CID back as a character. With Identity-H and an identity CIDToGIDMap, that CID is a glyph index, which has nothing to do with Unicode. That is where the garbage comes from. The old comment even defended this ("keeps the CID"), but for embedded programs the premise is wrong.

The embedded TrueType program has a cmap that maps characters to glyphs. Inverting it gives a glyph-to-character table. So for a font with a font file, the fallback becomes: map the CID to its glyph with GlyphIndex, then look the glyph up in the inverted program cmap. If the program gives nothing, I return 0xFFFF instead of the CID. A guess from the glyph number is worse than no character, because no character at least lets later stages recognise a missing glyph. The system-font paths stay as they are: 0xFFFF when there is a ToUnicode map, the CID otherwise.

I build the table lazily, on the first miss, through a helper that reads the glyph characters from the program. The table and a flag saying it has been read are kept as mutable state, since CharacterOf is const. GetFontFileStream is not const, so I need a const_cast there. Loading the program on first use is an acceptable change to a built font. The lookup applies only to fkCIDFontType2 and fkCIDFontType2OT. A CFF-based CID font orders its glyphs by its own charset, so CIDToGIDMap indexing does not fit it, and those fonts simply get 0xFFFF. A malformed program must not break the conversion. I catch exceptions, clear the table, and every lookup then falls through to 0xFFFF. A glyph past the end of the table, or one whose entry is 0, also gives 0xFFFF.

One existing unit-test row changes meaning. The "embedded program" row expected 0x41 for code 0x41, which was the CID coming back. Its fixture program has no cmap, so the expectation becomes 0xFFFF, and the row's description needs to say so. The header comment on DecodeChar also needs rewording to describe the new order. The header needs the new members as well.

For tests I use DejaVu Sans, which is real and present on Linux systems. FreeType gives the glyph index of each character, so I can write content streams and ToUnicode maps that match the font. If the font file is missing, the test skips. At the unit level I check several cases. A glyph named in ToUnicode keeps the mapped value even when the program disagrees (A's glyph maps to X). A glyph left out gets the program's character (B), and so does one past ASCII (é). A non-identity CIDToGIDMap is followed, and a CID that maps to glyph 0 gives no character.

At the end-to-end level the PDF is a Type0/CIDFontType2 subset with Identity-H and a flate-compressed FontFile2. Its ToUnicode names only H. "Hello" must come out readable in the RTF, and so must "Straße", with the ß encoded as RTF expects. That confirms that a character outside ASCII from the program's cmap makes it through to the output.